On large networks the synchronous attractor pre-pass in the asynchronous heuristic can spend unbounded time on backward reachability. It should give up after a time budget and hand the remaining work to the asynchronous search. No attractor may be wrongly classified as a result, and the removed state space must stay sound.

Today compSteadySync runs a full backward breadth-first search with compReachStatesFragSync on every pass, and nothing bounds it. A backward fixpoint can take very many layers, so the whole heuristic stalls before the asynchronous search starts. I want the backward search in this header to accept an optional deadline. It stops at the start of the first layer that begins after the deadline, clears a `complete` flag, and returns what it has reached so far, which always includes the initial set. Passing the deadline as a pointer, with null meaning none, lets the existing compReachStatesFragSync stay a thin wrapper. Its signature stays as it is, and only the backward call in compSteadySync moves off it. I check the clock only once iteration is past zero, so at least one layer always runs.

The caller is where soundness matters. A partial backward set still proves recurrence, since inclusion in a subset implies inclusion in the whole set. It cannot prove a state transient, so that message must be held back when the search did not finish. A partial set is also not closed under predecessors, so removeFromRelations must be skipped and the loop must end. The budget goes through compSteadyAsyncHeuristic with a default, kSyncBackwardSeconds, which still needs a look where it is defined. A test should set a zero budget and check that the result comes back incomplete, contains the initial set, and that no "transient state" line is printed.